The ExtractMem declarations in the archiver DLL wrapper header are wrapped at a narrower column than the project now uses. The same is true of many wrapped signatures, calls and trailing comments across the sources. Other multi-line declarations in the project already fill lines out to the wider limit. These narrow ones break early, so neighbouring declarations look inconsistent, and a formatter run leaves them dirty. I want this header and the related files brought in line with the current line-length setting. Nothing should change about signatures or behaviour.

The header declares ExtractMem three times: on TCustomArchiverDll as a virtual method, and as overrides on TArchiverDll and TZipDll. Each declaration breaks after the `uint32_t size` parameter and puts `time`, `attr` and `written` on the continuation line. That wrap fits an older, narrower limit. With the wider limit, more parameters fit on the first line. In the base class, `int64_t* time` moves up and the continuation starts at `uint16_t* attr`. In the two overrides the first line is shorter, because there is no `virtual` keyword, so `uint16_t* attr` also fits and only `uint32_t* written) override;` goes to the continuation. The continuation indent stays aligned under the opening parenthesis in all three.

I could hand-edit just these three declarations. I would rather run the formatter across the tree so everything shares one rule. That run also reflows the ExtractMem definition, the ResolveEntry and Command signatures, and the Command and size-getter bodies in the implementation file. It reflows the TArchiver stubs and RunDll's lambda, the RunExtractMem prototype, and the alignment of trailing comments in the C header structs and ParsedCommand. Mixing hand-wrapped and tool-wrapped code would drift again on the next run.

The work is whitespace only, and I have to keep it that way. Parameter types, names, order, `override` and `virtual` must be untouched, so the vtable and the overrides still line up. I will check that the comments inside struct definitions only move columns and lose no text. A few trailing comments lose their alignment with their neighbours, such as `writes` in LibraryDef and `widget` in ArcWindow. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.